Several core and UI types still have opaque, prefix-style or Dutch names: the cloud synchroniser class is KVCloud, and the session's tables are held in members like m_bonTable and m_hulpTable. Newcomers have to decode these names before they can read the code. The session code should use plain English names, with behaviour left exactly as it is.

The session constructor builds four Table objects over the Database. The ticket table is on "bon" keyed by "bonnr", then clients on "opdrachtgever", parts on "onderdeel", and an auxiliary table with an empty table name. StartCloud resets the old link first, because the old link empties the cloud member as it shuts down, and then makes a fresh synchroniser bound to *this. The member names m_bonTable and m_hulpTable and the class name KVCloud give no clue in English what they hold, so I rename them to m_ticketTable, m_auxiliaryTable and CloudSync, and switch the include to core/cloud/CloudSync.h.

The SQL table and column strings stay Dutch on purpose. They name on-disk data, and renaming them would break existing databases. The reset-before-create order in StartCloud also stays, because teardown depends on it. The header has to follow: its forward declaration, the member declarations and the StartCloud return type. Any callers of KVCloud, such as the conflicts page, and any accessors for the tables, which probably exist, need the same renames. The existing cloud window tests should still pass after only the name updates, and that is the check that nothing changed in behaviour.